Printing through the templates goes wrong when a whole program is copied in as a nested program and then copied again after the enclosing program's END PROGRAM. Both COPY statements should survive with the final line end, the member should be written once, and printing from source should stay byte for byte.

DovReadingOf builds a reading of a text by running a DovLexer over it, with HandedOn and NoteText as callbacks. The first callback, which takes an int, a DovTxtPosn and a VString, is passed as nullptr. That callback is probably where the lexer reports what it has to say about the text. A second COPY of a whole program after END PROGRAM starts a program where the first COPY left a begin node, so the text reaching the reading is probably one the lexer wants to comment on. With no handler it has nowhere to send that. I still need to check whether the lexer tests the pointer on every path.

I could make the lexer guard every call to a missing handler, but that touches shared code. The reading only compares texts and names no file. Anything the lexer reports is already reported when the same text is read as a file. So a local Unsaid function that does nothing, passed in place of nullptr, says that plainly and loses no messages. The test should cover four cases: a plain COPY after END PROGRAM, one with REPLACING, both COPYs with REPLACING, and a third COPY under the quoted spelling. In each, the source print must come back byte for byte. The template print must keep the COPY lines, end with a newline and never inline PROGRAM-ID. SUBP, and SUBP.cpy must be the only file written.